Two problems in the calibration comparisons. Headwater elevations of -999 or less mark a value that was not measured, but they are compared as real water levels. This skews the differences, the statistics and the chart, and from a file in feet they are not even recognised. Separately, a model record's day is written as the shortest text that reads back. Scripts that read the files by columns need the fixed "7.2" form instead, for example " 125.00" and " 125.10".

The only missing-value rule today is the instance method CompareData::Present, which tests value > kMissingMark && value != missing. The headwater comparison has no CompareData and no per-file missing value. It needs just the -999 part, so I am splitting that out as a static Marked and letting Present use it. I write the test as !(value > kMissingMark) so that a NaN also counts as marked, which leaves Present's result unchanged. The catch is units. The headwater reader divides feet by 3.281, so a written -999 ft arrives as about -304.5 m, which would pass the test. I will therefore pass elevationUnits into CompareHeadwaters and multiply back into a single before judging, which should give exactly -999. The dropped count goes into leftOut, the fourth note and the refusal message.

For DayField, only the header contract changes here. The implementation must cut to two decimals without turning 125.1, held as 125.0999985, into 125.09. Tests should pin -999 versus -998.9, a feet file's -999, and DayField for 125, 08:00 of day 125, 125.1f, and a value longer than 7 columns.